Startup in main has to know about every secondary window and dialog. It builds the about box, the sample-rate dialog, the vastbank form and the prepare dialog itself, and then passes them to the UI object. The entry point should only connect the UI to the main window, so that dialogs can be added or changed without touching startup.

Right now main constructs a TAboutForm, a TfrmSampleRate (given mainWindow.State().ui), a TVastbankForm and a TfrmPrepareSound, all parented to the main window. It hands them over through ui.SetWindows and ui.SetPrepareDialog. That is why it includes about_box.h, sample_rate_dialog.h, vastbank_dialog.h and prepare_dialog.h. The cause is that the QtUi wiring sits in the entry point instead of next to the code that owns those windows. I want main to call a single ui.SetMainWindow(mainWindow) and let the UI side set up, or look up, the secondary windows itself. I am not keeping SetWindows with fewer arguments, because main would still need to know every window type. The four dialog includes go. gui/look.h comes in, probably for whatever main still needs, such as the program-folder or centring helpers.

Other code moves with this. Ui is being split into Dialogs and SlotView interfaces, so test doubles like KitUi implement both and AppState is built from Ui{ui, ui}. The QtUi side needs SetMainWindow, and whatever main still uses from qt_ui.h needs checking. Ownership and lifetime of the secondary windows must stay tied to the main window. The tests should check that every scripted answer is consumed, with ExpectScriptUsedUp in TearDown instead of per-test asserts. That way leftover or missing dialog interactions fail every test.